The slow baseline for the preview keystroke benchmark is stuck inside one benchmark file. That baseline is the "plain reading", which re-reads the reference files and scans the whole log on every keystroke. Any other benchmark that wants to measure the fast preview against it, for example on a different or larger log, has to copy the keystroke list, the fixed contest day and band, the member partial search and the scoring of a written row. Copies drift apart, and then the gains stop being ratios against the same thing. The baseline should be written once and reusable, with this benchmark measuring exactly the same work as now.

Today `BM_frappe_apercu_lecture_simple` does all of the plain reading inline. `frappes` builds the keystrokes: it takes every seventh call below index 1500 and types each one from its fourth character to its full length. For each keystroke, the loop body does the following in order. It looks up the country with `balayage::trouver_pays` and the member with `balayage::chercher_membre`. It counts earlier rows whose call cell equals the text. It writes a row at `ligne_suivante` dated `jour_banc` on `bande_banc` and scores it alone with `litteral::points_ligne`, then blanks that row again. Last it calls `partiel_simple`. That function re-reads the member file and splits the matching calls into those that start with the fragment and those that only contain it. It sorts both groups and keeps at most `max_partiels` of them, then scans the log to add marks for rows on the same day and the same band.

None of this is specific to this file. It is the reference cost the fast runs are compared against, and the file header says the same keystroke is also timed on a 100,000-QSO log. I want one definition that every such benchmark calls, so the ratio always has the same denominator. Writing it twice is exactly what I am trying to avoid.

I see two options. I could expose `partiel_simple` alone and leave the rest of the loop in place. Or I could move the whole keystroke: the two look-ups, the count of earlier rows, the written-and-cleared row with its score, and the partial list. I choose the whole keystroke. The partial list is only one part of what a keystroke costs, and a caller that rebuilt the rest itself could drift again. So the shared piece becomes a function that takes the bench log and one typed text. The benchmark loop shrinks to cycling through the keystrokes and calling it. It goes into a shared header that brings in `balayage_simple.h`, `journal_banc.h` and `score_litteral.h`. With that, this file no longer includes those three or `<set>`.

This file still uses `frappes`, `j.appels` and `JournalBanc` after the move. So the header has to provide `frappes` and pull in the bench log type. `jour_banc`, `bande_banc` and `annee_banc` are only needed by the moved code, as far as this file goes, but I should check whether the index-based benchmarks here refer to them before the anonymous-namespace copies disappear. If they do, the header should expose those as well.

There are some details to watch. The function must take the log by non-const reference, because it writes into the table and then clears that row with `fixer_ligne(libre, {})`. That restore has to stay, or every later keystroke would see the previous keystroke's row left in the table. Each `DoNotOptimize` stays inside the moved function, so the compiler still cannot drop the look-ups. The benchmark keeps `Iterations(50)` and microsecond units. A header shared by several benchmark files needs its definitions to be inline, or to live in an unnamed namespace in a way the linker accepts.

Nothing here changes behaviour. I will check that this file still compiles and links without the removed includes. The plain-reading benchmark should report roughly the same time per keystroke as before the move. The fast benchmarks here should be untouched. A second benchmark that calls the same keystroke on the larger log would then confirm that the shared definition is usable from outside this file.